The XML helper library can parse, build and serialize documents, but it cannot check a document against an XSD schema. Code handling CFe documents needs to load a schema from a file and validate either a whole document or a single element, get back a readable error message (empty when valid), and have a missing or unloadable schema file raise the library's usual XML error.

Today the xmlutil wrapper gives me `Documento` (including `deTextoOuErro`, `raiz`, `adicionaFilho` and `serializa`) and an `ErroXml` exception, but nothing that uses XSD. Callers needing validation would have to reach around the wrapper into the underlying parser. I'll add an `Esquema` class constructed from a schema file path. It throws `ErroXml` if the schema cannot be loaded, which keeps error handling the same as the rest of the library. It offers `valida(Documento)` and `validaElemento(element)`, and both return a string that is empty on success and otherwise holds the collected validation messages. A string fits the existing style better than a bool plus a side channel. The element variant matters because callers probably need to check a subtree such as the root of a signed fragment.

The messages have to be captured from the parser's error callbacks instead of printed. The schema and validation contexts need RAII so nothing leaks when the constructor throws. The test writes a small XSD to `TempDir`. It checks three things: a conforming `<CFe>` gives "", an invalid int value produces a message quoting `'x'`, and element validation of that root is non-empty. Last, it checks that a nonexistent path throws `ErroXml`. The header needs the new declaration, and the test file needs `<fstream>`.